When a blank or a line's leading indent follows an italic letter, the part of the letter that overhangs into that space is cut off on screen and on printed pages. Such space should leave what overhangs into it alone, so slanted text shows whole.

Right now WhiteLayout::Draw and LineLayout::Draw each call gDrawPort->EraseRect(GetFrame()). The frame of these runs reaches the full height of the line, and the runs are probably drawn after the text run before them. So the erase paints background over whatever overhangs from the previous glyph, such as the tail of an italic letter. The fix is for these two classes to stop overriding Draw, so that they draw nothing at all, not even the background. I would rather do that than narrow the erased rectangle, because any erase at full line height cuts an overhang.

This only works if whoever redraws in place erases the paragraph's area first. I still need to check that every redraw path does so; otherwise a blank left over from the old text would stay on screen. I'll note that requirement in a comment on the white run. Tests should cover two things: that an italic glyph followed by a space keeps the pixels that overhang into the space, and that editing a line which becomes shorter leaves no old text behind where the blanks now are.